Saving a project is not all-or-nothing. When the disk fills up, or a file cannot be written, a save can leave a description beside track lists that were never written, or a half-built copy at the Save As target. The error does not say which file failed or why. A Save As that was killed part way can get in the way of trying again, and an untitled Save As leaves the program's thumbnail strips behind in the old folder. A save should either finish whole or change nothing, and its error should name the file and the reason.

Today the tests accept some things I no longer want. In onlyAWrittenSaveIsARecentProject, when a file blocks the track lists' folder, the save fails but the description file still gets written. That is exactly the half-save I want to rule out, so the test now puts an earlier description in place and requires it to be left byte for byte. In untitledSaveAsLeavesOnlyTheUsersFilesBehind, the thumbnail strip stays in the old folder after the move. A strip is the program's own output, so it should move with the project. I write a real strip with writeThumbnailStrip, meaning pictures every five seconds plus a config, and expect it at the target. A folder that only looks like a strip but holds a file of the user's, a cut.mp4 in this case, must stay where it is. The library deletion test in another file changes the same way: the strip goes when the project goes.

The main new check is saveOnAFullDiskIsWholeOrFails. A single file-size limit would prove little. A buffered writer can hold back a tail, and a settings file that loses only its last line break still reads the same. So I first do an unlimited probe save to learn the size of the track lists and of the description. Then I sweep every limit from three bytes under to three bytes over each size. The save must succeed exactly when the limit reaches the larger of the two. To make either file the one that fails, the project's picture is a 48-pixel noise image that compresses badly, and the description carries it as IconData. Runs with 4 subtitles keep the track lists under 16 KiB, and runs with 3000 give track lists of many pieces.

A success has to be whole. The track lists are the probed size, hold every item including the two edits, and reopen with the same uuid and a non-empty IconData. The old folder is gone only for the untitled move. The new project folder gets the same permissions as its parent, because a folder assembled somewhere else could otherwise end up with different ones. A failure has to change nothing. The error names the file that failed, with EFBIG's text or "cut short". The project stays in its old folder with the contents and item count it had before, and the target stays empty.

I factor the setup into saveSweptProject, which fills a SweptSave struct, and I pull resetEngine out of init. Each sweep round rebuilds the engine and uses fresh folders numbered by round.

Three more cases follow. The first is Save As onto a folder that holds project files but no description, as a cut-short Save As or someone else's files would leave it. With a 250-character name, the description cannot be written. That must fail, name the path, and leave the folder untouched. With a normal name, the folder is taken over, and afterwards it holds only Moved.stproj and project. The second uses the projectsaver helper program: I kill a Save As at three points, and the retry to the same target must succeed without touching the original. The third covers errors that say why. A read-only target gives "could not be written" with EACCES. A full disk or an unreadable picture gives "could not be copied to" the target, with EFBIG or EACCES.

These tests depend on TestSupport::FileSizeLimit and PermissionsEnforced working under the test runner, and on projectsaver accepting a target and a name. I still need to check both.